The raster TIFF tests build small malformed or unusual TIFF files by hand in two places: the damaged-file case with a huge declared size, and the shared-strips file. Each repeats the same code for the little-endian header, the directory entry layout, the entry count and the closing next-directory offset. Any future hand-made TIFF would copy it a third time, and the copies could drift apart. I want one shared way in the test file to write that header and directory, with both existing cases using it and producing exactly the same bytes as today.

Today the huge-size case and SharedStripsTiff each do the same work by hand. They start a string with "II", write 42 and the directory offset 8, and declare a local anonymous struct with tag, type, count and value. They fill an array of those, write the entry count as 16 bits, write each entry as 16, 16, 32 and 32 bits through Put16 and Put32, and end with a zero 32-bit next-directory offset. Only the entry lists differ. This is plain duplication, and it makes each test harder to read because the file layout hides what the case is really about.

I am pulling this into a helper near the top of the test file. It goes after ReadTags and before Load, so it sits after Put16 and Put32 and before both users. The entry struct becomes a named type at file scope, and the helper takes a std::initializer_list of entries. Callers can then pass a braced list inline, much like the arrays they build now, without naming a container type. The helper returns a std::string. The huge case can then bind it as const. SharedStripsTiff keeps a mutable string, because it appends the bits-per-sample values, strip offsets and strip byte counts after the directory.

I could also move the whole file writing, including the trailing data, into a helper. I am not doing that, because the data after the directory is different in each case. The header and directory are the only truly shared part. The helper also always puts the directory at offset 8. That is the only layout both callers use, so I do not add a parameter for it.

The main thing to watch is SharedStripsTiff. It works out kBits as 8 + 2 + kEntries * 12 + 4, so its offsets assume the helper writes exactly that many bytes: 8 for the header, 2 for the count, 12 per entry and 4 for the next offset. The helper does match this. But the count it writes now comes from entries.size(), not from kEntries. The old array was declared with kEntries elements, so the compiler rejected an initializer with more entries than that. With an initializer list, nothing ties kEntries to the real number of entries. If someone adds an entry and forgets to bump kEntries, the computed offsets go quietly wrong. I may add a short note or an assertion near kEntries for that. The cast of the size to uint16_t is fine for lists this small.

Narrowing in the braced lists needs a quick check. Values such as COMPRESSION_NONE, PHOTOMETRIC_RGB, kWidth and kStrips go into uint16_t or uint32_t fields. Before, they went into the same field types through aggregate initialization, so a constant that compiled then should still compile now. I will still confirm that the types of kWidth, kStrips and the other constants are unchanged.

No test behaviour should change. The proof is that both users write byte-identical files. The huge file must still have its declared 60000 by 60000 size with a 16-byte strip, and must still fail with text. The shared-strips file must still load as before. Running the existing RasterTIF tests, with no change to their expectations, should cover this. A quick extra check that the helper's output length for n entries is 14 + 12n would lock in the layout SharedStripsTiff depends on.